Writing a table into an existing .xls workbook loads the other sheets and rewrites the whole file. Our reader keeps only their values and texts, so formulas, formats and charts in a workbook made by Excel are silently lost. We want such workbooks left untouched and the write refused with a clear message. Workbooks this program wrote itself should still be updated in place.

Today the BIFF8 writer emits a workbook stream whose header holds a BOF record followed by the codepage record 0x0042. Nothing in the file tells us who wrote it. When createTable sees an existing Excel file, it reads the sheets, drops the one with the same name and writes everything back. That is lossless only for files we produced. I need a mark that the writer puts in and a check can find in the raw bytes. A WRITEACCESS record (0x005C) fits. Its user name field is meant for exactly this. The data is a 16-bit length, a flag byte of 0 for 8-bit characters, then the name padded with spaces to 112 bytes. I place it right after the BOF.

The check searches the file for the record header (type 0x005C, length 0x70) followed by the length, the flag and the name. The compound file wraps the stream, so a plain substring search over the file bytes is enough, with no need to parse the container. In the caller, I refuse only when other sheets remain after the same-named sheet is removed. A workbook holding just that sheet can be overwritten freely. I also report the refusal through a new out-parameter. A test should confirm that our own output passes the check, that a stream without the record fails it, and that createTable refuses a foreign workbook that has other sheets.